When formatting a terminal drive fails, the user only sees a bare "format failed" message and never learns why the terminal refused. The failure message should also say what the terminal answered, as the other terminal operations are being made to do.

Today Maintenance::Format treats the return of RunCommand(wire::kOpFormat, drive) as a plain int. It reports success when the int is nonzero. On failure it shows txt::kFormatFailed with an exclamation icon and nothing more, so the terminal's actual status is thrown away. Elsewhere, the link calls such as RunCommand, GetDiskInfo and the Put/Get file calls now return a term::Result. That type has ok() and status(), and term::explained() turns a text plus a result into a message that includes the reason. The format path should follow the same pattern as the delete, disk-info and defragment paths.

So I keep the result as a const term::Result. I branch on r.ok(), and on failure I call ui_.showMessage with kFormatFailed as the key and term::explained(tr(txt::kFormatFailed), r) as the body. That needs the Texts.h and TermStatus.h includes. The success path, EndOperation, and the 1/0 return stay as they are, with the return now keyed on ok(). A test should check that a refused format shows the explained text and returns 0, and that a good format still returns 1.